The identity cutter tests every grown selection with the table's own connectivity check, even though the growth already produces only selections that are connected in the neighbour graph. When the neighbour relation is symmetric, those are exactly the connected selections, so the check is wasted work on a hot path of every rewrite round. Skip it whenever that holds, with results unchanged.

Today `candidates` grows selections from each smallest index `v`, extending only through neighbours above `v`, and `report` runs both `connected(sel)` and `convex(sel)` on each one before pushing its `table_key`. Growth follows `neighbours_`, so every grown selection is connected in that undirected graph. When the lists are symmetric (j is in i's list exactly when i is in j's), that graph matches the table's own notion of connectivity. Then `connected` always returns true and only costs time. If the lists are not symmetric, the two can differ, so the check has to stay for that case.

I'll work out symmetry once in the constructor, right after `neighbours_` is filled. For each i, I walk its neighbours excluding i itself and require that each neighbour lists i back. The result goes in a `symmetric_` member that defaults to true, and `report` short-circuits on it. The self bit is masked out because a list may hold its own index. A length-0 or length-1 identity stays symmetric trivially. Convexity is still always tested. I'll also update the explanatory comment. A test should check that for several identities the candidate keys are the same with the check skipped or forced, including one with asymmetric neighbour lists if the table can produce one.